The traced read-error test for pofix and pomend reads strace's log as raw text. It keeps only lines containing "read(0," and takes the first one ending in " = 0" as the read that reached end of file. It also makes its own scratch directory and log file. Other blackbox tests parse strace output in their own ways. Each parser is fragile and breaks if strace words a line differently. I want every test to take strace's record from one shared, structured source, so that a test asks which call, on which file, returned what, instead of matching text.

Today input_reads makes a scratch_dir and points strace's -o at a "trace" file inside it. It runs the program with -P on the path and trace=read, then splits the log with an istringstream. It keeps every line that contains "read(0,". The test then searches those lines for one that ends in the four characters " = 0" and counts its position to build the when= of the injection. Two text assumptions sit in that code: the descriptor is written as 0, and the return value is the last thing on the line. If strace adds anything after the result, the end-of-file read is missed and the test stops at "no read found the end of the file".

The glyphex injection test already moves to blackbox::trace_calls and blackbox::system_call. There it compares a call's name and its path instead of searching for "f.pfb" in a line. I mean to use the same helper here and not keep a third hand-written parser. input_reads passes the -P and trace=read filters, the invocation, and the path, and returns the parsed calls. The path argument probably lets the helper tie descriptors to the file. That would cover the case where a program does not read the file through descriptor 0. I still need to check that against the helper.

The end-of-file test then reduces to read.result == 0. The <sstream> include and the log handling in this file can go. The count stays the position within the filtered list plus one, which keeps it in step with -P counting for the injection run. A test should still pin down that a run on the truncated file finds exactly one zero-returning read, and that injecting at that index gives the expected error.